A tablet sitting in its boot ROM (mask ROM) is not recognised today. The connection check either misses it or mislabels it. It should show up as found, with its own status text and page, so the user learns why flashing it directly cannot work.

Today WMConnectResult handles three outcomes. When nothing is found it shows the unconnected status and page. When mode is 0 it shows the normal status and reads the properties through services_.device.readProperties. Any other mode is presumably treated as the loader. The modes are bare ints, 0 and 1. The check thread is getting a third outcome, kModeMaskRom, and named constants for all three. That means this handler has to tell mask ROM apart before it falls through to the normal or loader branches, and it should compare against the named constants rather than 0.

For mask ROM I show status 3 with texts::kMaskRomStatus and page dsMaskRom. I do not read any properties, because nothing answers adb in that state. The tablet still counts as found, so starting a flash reaches the pre-flash check, which explains why it cannot flash. The program-wide DeviceConnected flag and page 14 probably need a look.

Tests should pin down several things. The mask ROM page appears even when adb would answer. The model stays empty. DeviceConnected is true. Switching to another page and back returns to the mask ROM page.